The demo data now adds a voucher for the grouped reports, so the current accounting system holds three demo documents while the second system still holds two. The transfer-send tests assume both systems hold the same count, so their document-count checks no longer match the data. Update the tests so each system is checked against its own demo document count.

Today the fixture has a single constant, kDemoDocuments, set to 2. Its comment says each accounting system holds one sent document and the purchase from the rial discrepancy report's demo. The counting helper inAccounting runs COUNT(*) over a given database's VemakAccDoc. The demo setup probably now inserts a grouped-reports voucher, but only into the current system. A shared constant can't describe both databases, so any assertion against the current system is off by one.

I'll raise kDemoDocuments to 3 and rewrite its comment to mention the grouped reports' voucher in the current system. I'll also add kDemoDocumentsSecondSystem at 2 for the other database. I'm keeping two constants, not adding one to each expectation, so the tests still explain where the numbers come from. The importer-refusal test checks MasterData and expects nothing new to be written there, so it moves to the second-system constant. Every other use of kDemoDocuments still needs a look to confirm which database it counts; the ones on the current system keep the raised count. Together these assertions should pin down that a refused or successful transfer changes each database by exactly the expected amount over its own baseline.